The shot naming mode, timestamp or numbered, is passed around as a plain int. Two integer constants name the modes, and the settings tests compare it against bare 0 and 1. Any integer is accepted, a typo or a stray value silently falls through to one branch, and reading a test does not tell you which mode is meant. The mode should be its own type with exactly two named values, used by the namer, the recorder settings, the settings loader and all their tests, while naming behaviour stays exactly as it is now.

`ShotNamer::MakeShotPath` takes the mode as an `int`, and `kTimestampSuffix` (0) and `kNumberedSuffix` (1) are free constants next to `NamingSystem`. The branch tests for equality with the timestamp constant, so every other int, including garbage, means numbered. `ShotSettings::suffixMode` is also an `int` defaulting to the numbered constant, and the settings tests assert on 0 and 1 directly. Nothing in the type system ties those numbers to the modes.

I'll introduce a scoped enum with `kTimestamp` and `kNumbered` in its own small header, which the naming header includes. The recorder settings and the settings loader can then share it without dragging in more than they need. A scoped enum won't convert to int on its own, so every caller must say which mode it means. The registry side still stores a number, so the loader's conversion between the stored value and the enum needs a look. I'll keep 0 for timestamp and 1 for numbered so stored settings keep their meaning.

In this recorder test file, the fixture's `ShotSettings` initializer and the two places in `NameTakenWhileWritingGivesTheShotTheNextFreeName` that switch modes move to the enum values. While I'm editing the file, I'll also tidy the fakes. `FakeWrittenShot` is a top-level class that holds a reference to the `FakeSystem` and a separate reference to the image's `takenMeanwhile` set. It only exists to be returned from `FakePixels::WriteBmp`. I'll nest it inside `FakeImage` as a private `FakeShot` that holds a reference to the image, and reach `system_` and `takenMeanwhile` through it, the same way `FakePixels` already does. The merged comment above `FakeImage` then describes both behaviours in one place.

The edge cases are about timing and lifetime. The test assigns `takenMeanwhile` after the shot machinery exists. Reading it through the image reference at `MoveTo` time sees the current contents, just as the old set reference did, so the timestamp and hundred-names cases behave the same. The shot must not outlive the image, which holds within a single fixture. `MoveTo` still logs "move", inserts the path, and reports failure only for names in the set.

I don't expect new recorder tests. The existing expectations on event order, next free name and the timestamp re-read should pass unchanged, which pins down that only types moved. The naming tests switch to the enum too. Since I'm there, I'll pull the "take every number up to N" loop into a helper. Then a new test can check that number 9999 is still handed out before the prefix grows, with the prefix left as "DH".